Across the codebase, every optional Windows export is resolved by hand: look up the module, call GetProcAddress, then reinterpret_cast the result to a function-pointer type. The same pattern is copied into OS-version probes, WOW64 checks, process-path queries, DLL loaders and tests, and each copy has to repeat the cast and the module lookup. This is noisy, easy to get subtly wrong, and spreads a cast that deserves to live in one reviewed place. I want one shared way to fetch a typed export that every caller uses, with unchanged behaviour: null when the module or export is missing.

In this file three lookups follow the same shape. ReadOsVersion fetches RtlGetVersion from ntdll.dll, IsWow64 fetches IsWow64Process from kernel32.dll, and GetProcessImagePath caches QueryFullProcessImageNameW from Kernel32.dll in a function-local static. Each call passes GetModuleHandleW straight into GetProcAddress and then reinterpret_casts the result. All three already check the pointer for null before calling it. That null check is the contract I have to keep: a module that is not loaded, or an export that does not exist, must still come back as null.

I'm putting two helpers in core/base/proc_address.h. One takes a module name, does the GetModuleHandleW lookup itself and only looks in already-loaded modules. The other takes an HMODULE and works with LoadLibrary handles. Only the helper does the cast. I'm not using a single HMODULE overload with GetModuleHandleW at every call site, because the loaded-module case is the most common pattern in this file and in the OS-version checker. Keeping that lookup inside the helper drops the nesting. It also means a null module handle has to be checked before GetProcAddress, so the caller never has to think about it.

The module names keep their existing spelling ("Kernel32.dll", "kernel32", "ntdll") because the lookup ignores case and adds ".dll" when it is missing. The static caching in GetProcessImagePath and IsWow64 stays as it is. Elsewhere, ScaleByDpiCached can drop its explicit engine-null ternary, but only if the HMODULE helper also returns null for a null module, so I'll make it do that. One line in EnableDpiAwareness still calls the bare GetProcAddress and throws the result away; I'll leave it for now. A test should pin down three things: a missing module gives null, a missing export gives null, and a real export such as kernel32's GetNativeSystemInfo comes back non-null and callable.